Game data was authored for a filesystem that ignores letter case, so scripts and configuration often name files and folders with different capitalisation from what is actually on disk. On Linux those lookups fail and resources go missing. The file layer should be able to resolve a path case-insensitively, component by component, when the exact spelling does not exist. It should also tell a regular file apart from a directory or other object, and report whether a stream stopped because of a read error or because it reached end of file. Loaders need this to give correct diagnostics.

Today the POSIX file layer offers `StatPath`, which returns 0 or the errno from `stat`, and `File::eof`. Both work on the exact spelling of the path. `stat` is case-sensitive here, so a request for "Data/BG01.PNG" fails when the disk holds "data/bg01.png". There is also no way to ask whether a path is a regular file rather than a directory. A stream that stops early cannot be told apart from one that hit `ferror`.

I will add a resolver that first tries the path as given and returns it unchanged if it exists, so the common case costs one `stat`. Only on a miss does it split on '/' and rebuild the path piece by piece. Empty components from doubled or trailing slashes are skipped. "." and ".." are kept verbatim. Any prefix that already exists is taken as is. Only a missing component triggers `opendir` on the directory built so far, or "." for a relative path, and a scan for an entry that matches ignoring ASCII case. I fold ASCII only. Multi-byte UTF-8 names such as Japanese ones compare byte for byte, which seems right since case folding there is either meaningless or locale-dependent. If two entries differ only in case, whichever `readdir` yields first wins. I accept that ambiguity. I chose this over caching directory listings or lowercasing data on disk because misses should be rare and the resolver stays stateless. A final `stat` confirms the result, and an empty string signals failure.

Alongside this I add a `File::error()` wrapper over `ferror` and an `IsRegularFile` check built on `S_ISREG`. The callers in the game environment and resource loaders probably need to use these, and that still needs a look.

Tests should check these cases: an existing path comes back identical, and a wrongly cased relative path and absolute path each resolve to the on-disk spelling. A nonexistent component yields an empty string, as does an empty input. ".." and trailing slashes are handled. Non-ASCII names match only exactly. `IsRegularFile` should be false for a directory.